Some device models do not mark "all ports" with the last display-enable entry. For them, the per-port commands send a real port number where the device expects 0xFF, so an "all ports" request reaches only one port. The port byte should follow each model's own all-ports index where the model defines one, and keep today's behaviour otherwise. Models that have no OSD-data debug label should not print an unlabelled log line. The 4K and 4K60 block layouts should also be reusable by other senders instead of existing only inside these setters.

Today `portByte` turns a port into DAT2 by comparing it with `allPorts(p)`, which is `count(p.stDe) - 1`, the last display-enable entry. That fits models whose all-ports slot is the final entry. A model whose port count sits somewhere else in its table gets 0xFF only when the port equals that last index. When the caller passes the model's real all-ports value, the command goes out addressed to a single port. The per-port commands have no other way to choose 0xFF, so the traits have to supply the right index.

I don't want to require every `Traits<P>` to define a new member, because that would touch every model. So I'll detect one with a small trait: `HasDePortsAll` uses `std::void_t` over `decltype(Traits<P>::dePortsAll(std::declval<const P &>()))`, and `portByte` chooses at compile time with `if constexpr`. Models that declare `dePortsAll` compare against it. The rest keep the `allPorts` comparison exactly as now. `std::declval` needs `<utility>`. I'm changing only `portByte`. `allPorts` still has other callers, such as the mode-1 index into `stOsdData` in `setOSDData`. Those callers are a separate question and still need their own look. I won't fold them into this change.

The OSD-data debug line is built from `Traits<P>::osdDataDebugLabel`. A model with nothing to label would probably have to set that to null. Passing null to `QString::fromLatin1` would then log the byte count with no prefix, which isn't wanted. Guarding the `qDebug` call on the label makes the null case skip the log and still send the block. This only works if the member is a pointer that converts to bool. I should confirm that for every traits type, since an array member would always test true.

The 4K input, 4K EDID, 4K60 input and 4K60 crop blocks are written inline with `exact(...)` lambdas. Another sender family probably needs the same byte layouts. I'll move them beside the other builders in the block-builder header as `inputParm4k`, `edidParm4k`, `input4k60` and `crop4k60`, and have the setters call them. The layouts must stay byte-for-byte identical. The 4K input block is 28 bytes: four low bytes, ten LE16 words, then three bytes through `Toolbin::getHighByte`, which always come out as 0. The EDID block is 8 bytes: three LE16 values and a flag byte. The 4K60 input block is 16 bytes: six bytes, two LE16 values, then indices 8 to 12. The crop block is 21 bytes: four groups of two LE16 values and a byte. That header now calls `Toolbin`, so it must include `toolbin.h`. The comment about the zeroed middle bytes moves with the code.

The guards stay in the setters. These are the input bound against `inputParm4kInputs` plus `has`, the port bound against `edid4kPorts`, and the null-entry returns from `entry`. `set4k60InputProperty` still builds its hex debug line from the returned array, and that keeps working because the builder returns the same bytes. The builders return an empty array when a block can't be built, which matches how the other builders behave.

Tests should cover two things. A model without `dePortsAll` still maps `count(stDe) - 1` to 0xFF. A model with it maps its own index to 0xFF, and maps the last entry to that port number when the two differ. The setters' output should be compared with the old inline results for several inputs, checking sizes of 28, 8, 16 and 21 and that the trailing sum is unchanged. `setOSDData` mode 0 should still queue its block when the label is null.